In the WSJT-X log update dialog, Escape does nothing: it neither closes the dialog nor cancels. Users expect Escape to act like Cancel, so that nothing is saved and nothing runs. Each Browse button should also open where that file was last picked.

The header derives WsjtxUpdateDialog from EscapeKeptDialog. Going by its name and the current test, that base keeps the dialog up when Escape is pressed. That is the opposite of what people expect of a dialog with a Cancel button. I'll base it on QDialog directly. Then Escape reaches QDialog's reject path, which probably has to end up in the same place as cancel() so that no automation is saved and no update runs. The options dialog gets the same treatment, with Escape keeping none of the choices. The include changes to QDialog.

browse() takes a role, such as "logToUpdate" or "logToMerge". That lets each field remember its own last folder and fall back when the stored one is no longer a folder. A Cancel in the file dialog must store nothing. Tests should pin these down. Escape cancels whatever has focus. Each Browse starts in the folder left last, or in the fallback when that folder is gone. The tab order also runs Save before OK, as the controls stand.